Replacing a file inside a held folder writes the bytes to a temporary name, closes it, and renames that name over the target. Anyone else who can write in the folder can put their own entry at the temporary name in between: a link, a second name of some other file, or an unrelated file. The rename then moves that entry to the target. The target must only ever become the file written by this call. If something else takes the name, the write should be tried again. If it still cannot land, the call should fail without leaving a foreign file at the target. Tests need a way to step in at those moments.

Today `replace_file_in` creates the temporary with `create_fresh_in`, writes it with `write_all`, fsyncs it, closes it, and then calls `renameat` from the temporary name to the target. `renameat` works on names, not on the file I wrote. Whatever sits at the temporary name when the rename runs is what ends up at the target. Once the descriptor is closed, nothing ties that name to my file. Another writer in the folder can rename their own entry over it, and the target then becomes a symlink or a hard link to a file outside the folder.

My plan is to keep the descriptor open through the rename and identify my file by its device and inode. While the file is still open, no other file can be given those numbers, so a name showing them is really my file. Closing first would not be enough. One test case removes the temporary and puts a link there, and a file system may reuse the inode number of a file nothing holds any more. I'll pull the create, write and flush into a `write_temporary` helper that returns the open file with its `file_info`. A `not_ours` helper looks up a name in the folder without following links. It returns nothing on a match, EEXIST on a mismatch, and the lookup's own error (ENOENT, say) when the name is gone.

Checking the temporary name before the rename only narrows the window. Someone can still swap the entry between the check and the rename. So after the rename I also check the target. If the target is not mine, I write again: a fresh `create_fresh_in` replaces whatever is at the temporary name without writing through it. I allow two attempts. A name taken during the first attempt alone still ends in success, and one taken every time fails. If the call fails after a foreign file actually landed at the target on any attempt, I unlink the target and fsync the folder. No file at all beats one I did not write. The fsync of the folder after each rename stays best-effort, as before.

Some outcomes depend on where the loop stops. A failed write or a failed `renameat` ends the loop at once, with no retry, because those are not the race. A temporary name that was taken names `temp` in the error. A foreign file found at the target names `target`. A foreign landing on the first attempt followed by a clean second attempt returns success, because my file overwrote it. A foreign landing followed by a second attempt that fails at the temporary check still has `foreign_landed` set, so the target is removed.

For tests I'll add a `ReplaceSteps` struct with two optional callbacks. `written` runs after the flush and before the name check. `checked` runs after the check and before the rename. It defaults to empty in `replace_file_in`'s declaration and in the held-folder `write_file_atomic`, which passes it through. The `replace_file` header comment has to describe the retry, the EEXIST, and the removal of a foreign file at the target.

The test runs a table of cases against a target that starts with "old": a link, a second name, another file, or a removal, taken once or on every attempt, after the write or after the check. It should pin the result (replaced, or the expected errno), which name the failure names, and the target's bytes afterwards, or its absence. It should also confirm that the outside file keeps its inode and contents.